Reading the global motion settings costs too much on a hot path. Every new picture's motion test asks for them, on the fetch threads and on the main thread, and each request stats every folder from the settings root down to the key's own. Worse, nothing is kept while any of those folders was modified within the last couple of seconds, so right after a save each request lists three folders in the store again. I want repeated reads to cost next to nothing. Changes made by the program, or from outside it, must still be noticed promptly.

Today ReadGlobalMotionSettings holds a static mutex and compares a kept FolderState (inode plus mtime and ctime) for each folder in the chain against a fresh stat of that folder. It returns the kept record only when all of them match. Otherwise it reads the key again. It keeps the result only if Settled holds, meaning every folder's modification second is older than now minus one, because file-system times count in whole ticks and cannot be trusted to show a change made in the same second. So a hit still costs one stat per folder. Just after the program or anyone else writes the settings, every call misses and goes back to the store.

The process already has one inotify instance, PictureFolderWatch, which the webcams use to learn when their folder changed. I would rather be told of changes than look for them. So the cache becomes a PictureFolderWatcher on each folder of the chain, and a hit is just a flag check under a lock. Nothing compares times any more, so the settling rule and the stat code go away. Poll reads the notices, and it may call other watchers, so only the main thread calls it. A fetch thread takes what was kept as of the main thread's last look. That value may be stale, but it is probably fine because those results are checked on the main thread against the settings of that time.

The watcher interface has to grow for this. Today Dispatch drops anything that is not a ".jpg" or that is a folder, and the watch mask is fixed. I am adding Concerns and Changes as virtuals whose defaults keep the webcam's filter on names but tell it only of names made or moved into the folder. OwnPictureArrived gets a default so the settings cache need not implement it. Add takes the keeper's own Changes together with the folder-end bits and passes IN_MASK_ADD, so two keepers of one folder do not overwrite each other's mask. The settings cache wants IN_CREATE, IN_MOVED_TO, IN_DELETE, IN_MOVED_FROM and IN_CLOSE_WRITE, because the store writes a temporary file and renames it into place, and a value removed or a key folder replaced matters as much.

Lock order needs care. Read holds FCacheLock while it calls Add and Remove, which take the watch's lock. FolderChanged runs under the watch's lock during Poll. So FolderChanged must touch only FChanged, which is atomic, and never FCacheLock. The instance is heap-allocated and never destroyed, like the watch itself, so a late notice never reaches a dead object.

There are several edge cases. FChanged is cleared and the watches are added before the value is read, so a change during the read leaves the flag set and the next call reads again. If any Add fails, nothing is kept and every call reads afresh, as in a cache-less path. A missing key throws SettingsError before any watch exists, and the defaults are returned uncached. A throw after the watches are added leaves FWatches filled but FKept false, and the next Read's Forget removes them. A change of settings root is caught by comparing against FRoot. A watched folder that is deleted or moved ends its watch, FolderChanged(true) sets the flag, and the cache re-watches by path. WriteGlobalMotionSettings must call Changed after a successful write, so the program sees its own write without waiting for a poll.

Tests should cover several cases. A value written to the store behind the program's back must be returned by the next main-thread read. A write through WriteGlobalMotionSettings must be returned at once. Repeated reads with no change must not go back to the store. Switching the root must give that root's value. Replacing the key folder, or removing the value, must bring back the new value or the defaults.